When a program running inside the relayed terminal turns on mouse reporting (as editors and pagers do), the host console never learns about it. Clicks and scrolls are not delivered to the program. The console's mouse handling should follow whatever the inner program requests, so mouse input works.

output_pump reads chunks from relay.terminal and runs each one through an AltScreenScanner and a TerminalRequests scanner. It then acts on the pieces that come back. For KeyEventsOn and KeyEventsOff it already forwards the request to relay.console.set_key_events. Mouse mode requests, which are DEC private set or reset sequences, get no such treatment, so the console stays in whatever mouse state it started in. I plan for the request scanner to report a MouseModes piece carrying the parameter text and whether it was a set or a reset. Other files will need changes: the scanner, a mouse_tracking_after helper in platform, and set_mouse_tracking on the console.

Mouse modes stack. One sequence can name several parameters, and a reset of one mode should not necessarily clear tracking that another mode enabled. For that reason I keep a running platform::MouseTracking value local to the pump, starting at Off, and fold each request into it instead of mapping each piece straight to on or off. Because the state lives in the pump, it survives across read boundaries. A sequence split across chunks still depends on the scanner buffering it, which is worth checking. Tests should pin down mouse_tracking_after for combined parameters, for set then reset, and for parameters it does not recognise, which should probably leave the state unchanged. They should also check that the console receives the folded state.